Several dialogs each carry their own small helper for creating a captioned push button (and sometimes a plain-text label) named by its template id and placed in dialog units. The main dialog, the account dialog and the about dialog each do this differently, with slightly different signatures. Separately, the POP3 probe has its own local-encoding conversion for host names, because the shared one lives with the UI code. These should be single shared helpers that the non-UI code can use too. Every dialog's controls must keep the same captions, object names and positions.

Today the main dialog has a file-local AddButton that builds a QPushButton from Str::Text(caption), sets its objectName from the Latin-1 id and places it at x, y with a fixed size of 50 by 14 dialog units. The account dialog has its own AddButton that takes a width, plus an AddLabel that makes a plain-text QLabel 8 units high. The about dialog builds its OK button inline, and its AddText helper also builds the label by hand. These are the same steps written several times with small differences. The probe's HostText helper is similar: it converts a std::string host with QString::fromLocal8Bit, which probably duplicates the shared LocalText helper. The probe likely avoids that helper because it sits under ui/, which network code should not depend on.

I'll put one button helper and one label helper next to FitCaption in the dialog-units module, which already deals with template geometry. The button helper takes an explicit width and defaults the height to 14. The label helper defaults the height to 8. Those are the heights every current caller uses, so call sites stay short. I considered keeping a per-file wrapper in the main dialog, but the only thing it added was the fixed width. A named width constant there keeps the five button calls readable without a second helper. LocalText moves under accounts/ so the probe can use it in place of HostText. That means the includes in the main dialog, the account dialog and probably other users must be updated. I still need to confirm that LocalText does the same local-8-bit conversion as HostText before swapping the calls, including the SNI name passed to connectToHostEncrypted.

On edge cases, the account dialog's old helper set the name through its Named helper. I should check that Named did nothing beyond setObjectName, or the two paths could differ. Labels must keep Qt::PlainText, so a caption containing markup-like text is never shown as rich text. The default-button and clicked connections stay at the call sites, since they vary by dialog.

Tests should pin down that each dialog still has buttons with the same object names (IDOK, IDCANCEL, IDC_ADD, IDC_EDIT, IDC_DELETE and the account dialog's browse buttons), the same captions, and the same pixel geometry as before for a given DialogUnits. They should also check that labels stay plain text at their old size. For the probe, a non-ASCII host and an address literal should behave the same as with the old conversion.